When many clients announce request bodies and then send nothing (or a few bytes and stop), the server still cuts off a slow but steady upload once it has held its room longer than the read timeout. That upload dies, and the waiting clients gain nothing from it. A transfer that keeps the rate should be cut off only when the clients waiting for room could use the freed room at once.

Right now `relieve` calls `cutOne` whenever `m_starved` is non-empty. When no connection is behind the rate, `cutOne` falls back to a request that keeps the rate but has held its bytes longer than `m_settings.readTimeout`. The trouble is that the starved set can be made up entirely of bodies that wait for room and are not sending at their pace. Their time stands still, so waiting costs them nothing. Cutting a steady upload for them only throws away good work.

So in `relieve` I'll scan `m_starved` and count a connection as pressing if it is found and still `starved`, unless it is in `State::Body`, has `waitsForRoom`, and `sending(...)` is not `Sending::Paced`. I'll pass that flag to `cutOne` with a default of true, so other callers keep today's behaviour. In `cutOne` I'll skip the keeps-the-rate fallback when nothing presses. Connections that are behind or first still get cut. I'll also update the header doc. For the test, I'll extend `slowUploadOutlastsAnnouncedBodies` with a 2000 ms read timeout row where the upload outlasts the timeout and still completes.